The detector accepts models it cannot actually use. A network whose input is not a whole number of feature frames, whose output width is wrong, or whose weights or CMVN values are NaN or infinite loads fine. The result is a detector that never fires, or that reports INVALID forever. Such models should be refused when the detector initialises, with a clear reason printed.

Today a 440-wide input over 26-value frames fails deep in the feature translator, with the cryptic "dstDim:440 srcDim:26 not exact division". The file loader only rejects a parameter count that is too small. If the count is too large, the extra values are ignored and the load succeeds, though a mismatch message is printed. A network with five outputs loads, and the detector then returns INVALID for every frame. Non-finite weights and means pass through to the maths. I want to check these at load time. The network file must have exactly the declared parameter count, and every value must be finite. A separate fit check then compares the input width against the feature dimension (it must be a positive whole multiple) and the output width against the detector's output count. CMVN values that are infinite or beyond float range fail too. Narrowing the value to float afterwards would only hide this.

In this detector test, the InitFailures expectation moves to the new input-width message. The "five outputs" case in NetworkOutputsDecideTheState no longer makes sense, because that network is now refused at init. So I drop it and point to the model-validation tests, which check the printed message for each bad model.